While an encrypted run is waiting for the keyring to hand over its password, the window stays usable but the archiver does not report that it is running. A second run can start, the settings can change, and ending the program does not stop the run. The run should count as running from the moment it is asked for, and ending the program during the lookup should produce no archive.

Right now Running() returns running_, and running_ only turns true after the log's begin line is written. RunArchive calls TakePassword before that point, and the keyring lookup keeps the window responsive. During that gap Running() is false, so another RunArchive can start and the settings dialog can open. Abandon() also returns early on !running_, so a program ending in the gap never sets abandoned_. I plan to add a separate preparing_ flag and leave running_ alone, because running_ probably still means the log is open, and the other code and the end-of-run handling seem to depend on that meaning. Running() will report preparing_ || running_.

RunArchive sets preparing_ near its start. A scope-exit guard clears it on every early return, and it is cleared explicitly just before running_ goes true. FailBeforeLog clears it too, so that path leaves a consistent state. Abandon needs to check Running(), and after TakePassword the run has to check abandoned_ and fail with the run-stopped text before it touches the rotation or the folder. Tests should cover two cases. First, during the lookup Running() is true and a second RunArchive is refused. Second, EndProgram during the lookup ends with NoArchive and an empty archive folder.